Keyboard editing of the graph leaves the on-screen marks wrong in three places. Moving focus to a lower-numbered element can leave the hover mark on the element just left. A click that finishes an action, such as a walk step or the last click of an ordering, gets its result covered by the focus ring. After a keyboard drag, the ring does not show at the vertex's new place. The keyboard should leave the screen just as the mouse would.

EdicionTeclado works by driving raton_ (EdicionRaton) with synthetic mouse events and then calling Enfocar to draw the ring. In Mover, the mouse never leaves the old element. I think a real mouse crosses empty ground between elements, so I call raton_.PunteroFuera() before Enfocar. That clears the old mark no matter which way the numbering goes.

In Clic, Enfocar always runs after the move/down/up sequence, and its move draws over what the click just produced. I read Editando() before the click and refocus only if we were editing. A click that a run is waiting for then leaves the pointer still, as a mouse click does.

In Desplazar, the press selects the vertex, and a selection hides the hover mark. So the ring does not appear where the vertex ends up. Clearing through PunteroFuera would drop the hover too. I add QuitarSeleccion on EdicionRaton instead. It moves the selected vertex and edge into the Anterior fields, zeroes the selection, disables the selection commands and refreshes, while the hover marks stay.

Tests should pin down: moving focus backwards clears the old mark; a run's click leaves its result unringed; after a drag nothing is selected and the ring sits at the destination.